The Qt message box keeps its own copies of two rules that the platform UI layer ought to define once. One is the object name given to each icon. The other is the answer a box gives when it is closed without a button. Because of this, the Qt tests can only check that some icon name is present, not which one. The two copies can also drift apart. Both rules should come from one shared place.

Right now the Qt dialog file has a private iconObjectName in its anonymous namespace, mapping Warning, Error, Question and Information to lowercase names, and "" for None. The closed-box answer comes from view::closedBox. Judging by its comment, that gives OK for a plain box and No for a question. The Qt test can't name the expected icon, so it only checks that the name is empty for None and non-empty otherwise. My plan is to drop the local switch and call ui::detail::iconName from platform/ui/internal.h instead. I also want to replace view::closedBox with safeDefault. That happens in showBox and in the messageBox fallback the user interface uses when it is not ready, and the closedBox declaration leaves the view header. I still need to check that safeDefault really matches what closedBox gave, namely OK for plain boxes and No for questions. I also need to check that iconName gives "" for None, because the dialog only sets an object name when the icon is not None.

With a shared mapping, the test can compare the label's object name directly to ui::detail::iconName(request.icon) for every case, None included. While I'm here I'll remove some dead code. displayProblem has no callers, Chooser::dialogId goes unused, and the test's log handler has a "previous" pointer that is always null. In that handler I'll mark type and context as unused.